Calling StrdupIt with text that lives inside the block being replaced, such as a variable's own string or a tail of it, can copy bytes that were already freed. It should take the copy first and then release the old block, so that self-assignment and tail-trimming idioms work. The header comments for StrdupIt and MallocAdjust should state the real contract.

StrdupIt releases *p and then stores a fresh copy of `text`. When `text` points into the old block, such as a variable's own string or a suffix of it, releasing first means the copy probably reads from storage the allocator may already have reused or merged. I will change the implementation so it duplicates `text` before freeing the old block, and document this in the header. The other choice is to have callers copy into a temporary first. That pushes the burden onto every call site, so I prefer fixing it once inside StrdupIt.

While I am in this header, the MallocAdjust comment says mode 1 places an arbitrary `count` of remainder bytes. In fact it only keeps the tiling correct when `count` is exactly the bytes just cut off block `index` by an allocation, and only keeps a remainder in place when it is below kMinSplit. I will say so. Tests should cover StrdupIt(p, *p), StrdupIt(p, *p + k), a null text still leaving *p null, and the heap-exhausted path. On that path, order matters: I still need to check whether the old block is kept or freed.